The test for the [包装核查] menu only checks that each of the fifteen entries asks for a form by a hard-coded class name. It would still pass if a name were misspelt, if nothing were registered under it and a placeholder opened, or if an entry opened the wrong packing form. I want the test to prove three things. Each entry opens exactly one real, registered packing form, modally. That form's caption matches the entry's text. No two entries open the same form. The visibility and order checks should also rest on the menu the main window actually builds, not on copied lists.

Today the test file keeps two parallel lists: kCodes, G01 to G15, and kClasses, fifteen Tfm… class names. eachEntryOpensItsClass triggers every code and compares ModalFormsShown().mid(1) with kClasses. The mid(1) skips the login form that FormCreate shows first. This only records which name was asked for. If no form is registered under a name, the modal host probably still logs the name and opens a placeholder, and the test cannot tell. It also cannot tell whether G07 opens the form meant for G07. kClasses is simply a second copy of whatever the menu code says, so a mistake copied into both goes unnoticed.

A better oracle than a class-name table is the caption. Each packing form carries a window title. For the right form, that title is the entry's own text. So I will register the packing forms, presumably through RegisterPackingForms from packing/Packing.h. Then I put a modal hook on every name in RegisteredForms() that records the dialog's windowTitle(). A hook fires only for a name that is actually registered. If an entry reaches an unregistered name, the placeholder opens without touching the captions, and the test fails. I prefer this to keeping a corrected kClasses. A corrected table would still only compare names with names and would need editing whenever a class is renamed.

For each entry I clear the captions first and note the size of ModalFormsShown(). After the trigger I require exactly one more modal, and captions equal to a one-item list holding entry->text(). Counting from the size before the trigger replaces mid(1), so the login modal no longer matters. The failure message names the entry's objectName, the form it opened and the captions it collected, which makes a mismatch easy to read. I also collect each opened name into a QSet and require fifteen distinct names at the end. Caption equality alone would not catch two entries that share a form under the same caption text.

To drop the copied codes, I walk the menu itself. A small helper takes MenuEntry("G")->menu()->actions() and skips separators. whoSeesTheMenu then asserts there are 15 entries and checks isEnabled on each, using objectName in the message. The B1 weighing check stays as it is. entriesInOrder still needs an exact expectation, but I generate it: G01 to G15 zero-padded, with a "|" after the sixth and the eleventh. That is the same layout the old pair of inserts at indices 11 and 6 produced. The check that [包装核查] sits just before [帮助] stays unchanged.

Registering forms in one test changes global state that other tests in the file may rely on. So cleanup() must call ClearFormRegistry() before fx.Cleanup(), so the registry is empty again for the next test. The hooks are set per test, and I assume fx.Cleanup or the fixture resets them. That still needs a look, because the hooks capture a local list by reference. If they outlived the test, they would dangle.

The test should then pin down four things. The menu has fifteen non-separator entries, in order, with the two separators in place. Each entry opens one modal from the registered packing forms and never the placeholder. That modal's caption is the entry's text. The fifteen forms are all different. The file needs QDialog for windowTitle, QSet for the uniqueness check, and the packing header for the registration call.